Today each caller that opens a score, harmony, sequence or composition file from the work folder chooses its own fopen mode. The MusicXML reads use "r" and the MIDI reads use "rb". Reading from the work folder should go through one shared path. That way every input is opened the same way, and callers can no longer pick a mode that fails to match the reader behind them.

At present, open_score_input and open_score_file take a mode string. When no opener is set, they pass it to std::fopen on base::work_path(folder, name). In this file, read_source_parts passes "r" for the MusicXML sources in cases 0 and 2 and "rb" for the MIDI file in case 3. The composer's sequence reading and the table input call fopen with "rb" directly. The text-versus-binary choice is repeated at each call site. On Windows, "r" also translates line endings, which is probably not what the byte-oriented readers expect.

I'll route the no-opener branch through files::FolderReader(folder).open(name) and drop the mode parameter from both helpers. Then the two calls here simply lose their "r" and "rb" arguments, and so does read_harmony_file. Keeping the parameter and correcting each caller would leave the same trap in place. The opener path stays untouched. A test should check that a missing file still gives a null handle. It should also check that MusicXML and MIDI files with CRLF line endings read the same as before.